The file wrapper's destructor and move operations, and the sameFile helper, are written twice, once for POSIX and once for Windows. The copies differ only in how they spell the "no handle" value, which is also spelled a third way in the header. I want one definition of each, so the two platforms cannot drift apart.

Today each platform source defines File::~File, the move constructor and the move assignment. The copies are identical except for the sentinel: -1 on POSIX and INVALID_HANDLE_VALUE on Windows. The header picks the default for m_handle with its own #ifdef, using reinterpret_cast<void *>(-1) on Windows, and close() resets to the same sentinel as the move operations. sameFile is also duplicated word for word, and all it does is compare two fileIdentity results. I will add one named sentinel per platform next to the NativeHandle alias. m_handle's initializer and both close() bodies will use it. The platform-neutral pieces (destructor, moves, sameFile) will probably move into the header or a shared source, and I need to confirm they still get declared and linked exactly once.

There are edge cases. reinterpret_cast<void *>(-1) has to equal INVALID_HANDLE_VALUE, because the Windows isOpen() probably compares against it. The POSIX close() keeps its m_handle >= 0 check. A moved-from File must hold the sentinel so it never closes anything, and self-move must stay a no-op. Tests should pin down these cases:
- A moved-from object reports not open.
- The handle is closed exactly once.
- Non-owned handles are never closed.
- sameFile is true for the same path and false for different or missing files.